Two faults in the web extension's request handling need fixing. First, a POST body whose first byte is zero is treated as if no body was sent, so the command gets no arguments. This breaks binary uploads such as StoreData with a PNG or other data that begins with a zero byte. A body should count as empty only when its length is zero. Second, if sending the response throws (for example, out of memory while building the header texts), the detached response buffer is never returned to its stream, so it leaks. It must go back to the stream exactly once, however the send step ends.

Today HandleRequest detaches the response buffer from the context's stream and keeps it as a raw pointer. It hands the buffer back with context.stream()->Release(response) only at the end of the function. Everything in between can throw: FormatStatusLine, the header_block assign, and the two std::vector copies that make zero-ended status and header texts. The body write can throw too. If any of them does, the release call is skipped and the buffer leaks. The first fault is in CallCommand. It sets arguments to nullptr whenever *arguments is '\0'. For a query string that test is right. For a posted body it is wrong, because the body has a length, and binary data can legitimately begin with a zero byte.

For the leak, I will give the detached buffer an owner with a deleter. That is a unique_ptr whose deleter calls the stream's Release when the stream is still present. The raw response pointer stays as a plain view for the code that reads it. Release then happens on every path, including exceptions, and the explicit release at the end goes away. I considered wrapping the send in try/catch and rethrowing, but that duplicates the release and is easy to get wrong. While I am here, the two vector copies are not needed at all. The callback wants writable, zero-ended texts, and a non-const std::string's data() provides exactly that. So status_line stops being const, and the strings' own buffers are passed directly. That removes two allocations that could throw.

For the empty-body test, CallCommand needs to tell a posted body from a query string. A query string keeps the first-byte rule. A posted body is empty only when its count is zero. I need to check how CallCommand knows which case it is in, probably through the raw count already carried in the context. A body of a single zero byte must reach the command with a count of 1. Trimming of named arguments in bodies must keep working as it does now.

The tests need a way to watch Release and to make the send throw. I will let the recording extension override CreateStream to return a stream that counts releases. It will also override WriteBody to throw std::bad_alloc when a flag is set. One test then checks that a normal GET releases once. It also checks that a throwing send still releases exactly once while the exception reaches the caller. Another test posts several raw bodies that start with a zero byte: a lone zero byte, zero followed by text, zeros with blanks and CR LF, and a PNG-like header. It expects 200 OK, one call, raw_count equal to the body size, and the text passed through unchanged.

Other places should be covered as well. The StoreData unit cases should include a leading zero byte and a single zero byte, each stored and answered with its length. An end-to-end portal test should post binary data that starts with zero and expect the stored size back.